The Orvane logo image can clip its text. The name "Orvane" is sized purely from the logo's height. On narrow or squat sizes, the bold title or the letter-spaced "JUKEBOX" line can run past the right edge of the image. The record graphic also takes up a lot of horizontal room, which leaves the text less space. The text should always fit inside the logo at any requested size, with a little breathing room on the right, and it should still be as large as the space allows.

Right now OrvaneLogo places a record whose radius is 0.36 of the image height, centred half a height in from the left. The text area starts just past the record and runs to area.right(). DrawName picks the title pixel size as 0.34 of that area's height, with a floor of 8. It picks the subtitle size as 0.2 of the height, with a floor of 6, and draws the subtitle at 130% letter spacing. Nothing in this checks width. At a wide aspect ratio that works, but as the image gets less wide relative to its height, the text keeps the same size while the room for it shrinks. "Orvane" or "JUKEBOX" then spills past the edge.

The cause is that the font size depends only on height. I want the size to depend on both height and width. Height gives an upper bound, and the actual size is the largest one whose horizontalAdvance, measured with QFontMetricsF, fits the area width. A small helper can step down from the height-derived maximum one pixel at a time until the text fits, and fall back to 6 if nothing larger does. I considered scaling the painter or computing one ratio from a single measurement. Scaling distorts stroke weight. A ratio can be off by a pixel because hinting makes advance width not strictly proportional to size. A loop over integer pixel sizes is simple and exact, and the range it walks is small.

Because width now caps the size, I can let height ask for more. The title's maximum goes up to 0.42 of the area height, and the upper box grows to 0.58 so the larger title still sits on its baseline. I also want to give the text more room overall. I'll shrink the record to a 0.3 radius and pull its centre in to 0.42 of the height. I'll reduce the gap after it to 0.1, and subtract a right margin of 0.08 of the height so text never touches the edge. Dropping the subtitle's spacing to 125% lets it stay a little larger.

Edge cases. The subtitle font copies the title font, so it must be measured with its own letter spacing set before fitting. That is why the spacing is applied before the size is chosen. If the area width is tiny or negative, the loop finds nothing that fits and returns 6. The text may then still overflow, but it cannot go below a legible floor. If the height-derived maximum is already 6 or lower, the loop does not run and 6 is returned, which keeps the old minimum behaviour for the subtitle. The old title floor of 8 is gone, though.

A test should render OrvaneLogo at several sizes, including a near-square one, and check that no text pixels land in the rightmost margin. It should also call the helper directly and assert that the measured advance at the returned size is at most the width, and at size plus one exceeds it, whenever the result is below the maximum.